The stock history view and its CSV export build and run their own SQL against StockMoves: they work out the filter's WHERE clause, find the MoveId bounds of a date range, page through rows and read the columns by position. The same knowledge of the table now lives in the stock-moves layer, which other code such as receipt undo reads through. Two copies of the column order, filter rules and paging logic are bound to drift apart. When a read fails, the engine's error code is also lost. The history and export should read through the shared stock-moves layer and behave as they do today.

Today this file holds its own `stockMovesCondition`. It builds terms for PartRef and OrderItemsId, compared case-blind through Engine, and for MovedAt from and before. When a date range is set, it runs a MIN/MAX(MoveId) query to turn the range into MoveId bounds, and it flags `matchesNothing` when the range is empty or inverted. `readPage` then appends "MoveId < ?" for the next page, orders by MoveId DESC with a LIMIT, and reads columns by index. The export runs the same select with UndoesMoveId and Note added and no limit. Errors come from `query.lastError().text()`, and the engine's code is dropped.

The stock-moves module now offers `Selection`, `Condition`, `StockMoves::condition` and `StockMoves::list`, which yields `Listed` moves through a callback. The bounds step there says it reads through the StockMovesByTime index once. So my plan is to delete the local SQL, `prepareAndBind` and `selectedFields`, and keep only the part that is specific to this view. That part is turning the filter's local dates into UTC text with `movedAtText`: the from day as given, and the to day plus one, because the upper end is exclusive. A small `conditionOf` in the anonymous namespace maps `StockMovesFilter` to a `Selection` and wraps any failure with the path. `failed` then takes a `Status` and passes `failure.code()` on, so the engine's code survives the wrapping.

I need to check the inverted-range case. The old code set `matchesNothing` when from > to, even though the bounds query would also have found nothing. I should confirm that `StockMoves::condition` still sets `matchesNothing` in both cases. `load` and the export rely on it to skip reading. The member `m_condition` changes type to `StockMoves::Condition`, so the header and `clear()` need updating too.

For paging, I pass the last row's moveId as the "before" bound, or 0 on the first page. I pass `m_pageSize` as the limit and false to leave out the export-only columns. Zero has to mean "no bound", which fits MoveIds starting above zero, but I should confirm that in `list`. `m_atEnd` is still worked out from getting fewer rows than a full page. Cost fields stay `QVariant`, so `numberOrEmpty` still tells an empty cost from zero. The change fields are now doubles straight from `Listed`.

The export is the awkward part, because its loop body can stop early: a flush can fail, or the user can cancel through `progress`. In a callback I can't return the `Result<qint64>` directly. Instead I store it in a `std::optional<Result<qint64>>` named `stopped` and return false so the walk ends. Afterwards, either a failed read or `stopped` cancels the file write, and I return `stopped` in preference to the read failure. This assumes `list` reports success when the callback ends the walk, or at least that `stopped` wins either way. The cells keep their order: MoveId, exported time, the four texts, the three changes, the two costs, UndoesMoveId (blank when null, as the server note warned), and Note. The export passes 0 for both the before bound and the limit, and true to include the extra columns. I need to confirm that a limit of 0 means unlimited.

Tests should check the following. Filtering by part or order list ignores letter case. A from/to range includes the whole last day and gives nothing when from > to. Paging across several pages returns every move once, newest first, with no overlap. CSV output matches the old columns, including blank cost and UndoesMoveId cells. Cancelling through progress returns -1 and leaves no file, and a read failure keeps the engine's error code.